Putting the same global or parameter name more than once in a request probably leaves every put in place, so the generated protocol text can carry duplicate or conflicting entries. A repeated put should replace the earlier value under that name, keeping the first position, for globals and parameters alike.

Right now the class stores globals_ as a vector of string pairs and params_ as a vector of name and ParamText pairs. A put probably just appends, and nothing stops the same key from appearing twice. The serialisation and hasPuts() then see every duplicate. Adding a find-or-append loop in each put method would fix it, but that repeats the same logic for two value types and leaves the raw vector open to later appends that skip the check. A small templated container in its own header, PutEntries<T>, holds the insertion-ordered, key-unique behaviour in one place and keeps it reusable.

With the two members switched to PutEntries<std::string> and PutEntries<ParamText>, this header no longer uses <vector>. I can drop that include, but <utility> stays for now. The member functions in the source file still need a look: anything that calls push_back, iterates pairs, or checks empty() has to go through whatever interface the new container exposes, and hasPuts() must still report correctly. Tests should pin down four things. A repeated key overwrites the value while keeping the first position. Distinct keys keep their insertion order. Globals and params stay independent even when they share a name. A request with no puts still reports none.